When a drum voice's tone filter runs away, the guard catches it, but how long the hold lasts is set by a timer and not by anything the player does. The held level should stay until a new note is played or a setting actually changes value. A host re-sending the same value, or a pitch bend, should not release it, because nothing that caused the runaway has changed.

Right now the tone guard holds a caught runaway on a countdown (getHoldCountdown). In a note that keeps running away, the hold can lapse on its own, and the loud output comes back before the player has changed anything. I am switching the guard to a plain holding state (isHolding) that ends only when asked to (endHold). DrumVoice then ends the hold at the two points where the filter's situation can really change: in noteOn, and in setParameter when the new value differs from the one stored. Hosts often re-send automation with the same value, so that comparison matters; otherwise an unchanged resend would free the runaway over and over. Pitch bend is just a field the voice reads, and it should leave the hold alone.

In the test I start a voice with DelayMix at 0.5 and play a note. Then I force toneFilter1's y1 and y2 to ±1e6, render one chunk and assert that the guard is holding. After that I apply each event in turn and check that the hold ends or stays as expected. Code that reads the countdown, such as the state dump and the VoiceQuad check, moves over to isHolding.